Each of the three document readers (preset, current program, full state) checks only that the XML is a patch and then reads children by position. A document of one kind therefore gets taken for another. A current-program state given to the renderer's `--state` may be misread as a full state, and a preset or host state given to the wrong option either loads nonsense or fails with a vague message. Each reader should accept only its own kind of document. Documents whose kind cannot be told should still load as before. The renderer should tell the user when a preset was given as `--state` or a host state as `--preset`.

Today `readPresetDocument`, `readProgramDocument`, `readStateDocument` and `presetDocumentDiffers` all begin with `isPatch` and nothing else, then walk the first Properties element by position. The three writers produce different children under Properties. A preset has Value or Text elements, a program has Channel elements, and a state has Preset elements. The readers ignore this. The renderer's `--state` path tries `restoreState` and, if that fails, `restoreCurrentProgramState`, on the grounds that a failed restore changes nothing. That only works if the full-state reader actually fails on a program document, and nothing guarantees it does.

I want one classifier that looks at the first child of the first Properties element and names the shape as preset, program, state or unknown. It returns unknown for a non-patch or for missing Properties. The lambda returns false, so the walk probably stops after that first child. Each reader then refuses any document whose shape is known and different from its own. I keep unknown readable because an empty Properties block has no telling child, and such documents loaded by position before. Refusing them would break files that work now. I prefer this to trying every reader and guessing from which one succeeds, because positional reading of the wrong shape is exactly what cannot be trusted.

The classifier has to be public, because the renderer needs it for its messages. When both restores fail and the bytes are a preset, it should say to use `--preset`. When a preset load fails and the bytes are a program or full state, it should say to use `--state` and name which kind. The bytes may sit in the framework's state envelope or be plain XML, so the renderer should try the envelope first and then plain XML.

Tests should write one document of each shape and check three things. The classifier names each shape correctly. Each reader accepts only its own shape, and `presetDocumentDiffers` returns false for non-presets. The values read back are right. An empty-Properties document should be unknown and still read by all three readers, and a non-patch root should be unknown. In the renderer, rendering through a saved current-program state should match the other routes, and the two new error messages should appear.